Failover requests trust any reply the driver marks OK, even when it delivers only part of the record the caller asked for. The caller then gets stale or uninitialised bytes back as if they were the driver's values. A short reply should instead be reported as a data underrun, and the caller's record should stay as it was.

Today VxFailOverDeviceIoControl builds the EXT_IOCTL or EXT_IOCTL_O header itself, calls sdm_ioctl with a ready-made ioctl code, and maps only Status and DetailStatus. It never checks how many bytes came back, so a short OK reply passes as success. Rather than add a length check to this one path, I'm moving it onto vxapi_send_request, the ioctl road the workers already use. There I'm adding a record_len on VxRequest: an OK answer that delivers fewer than the record (capped at response_len) becomes EXT_STATUS_DATA_UNDERRUN, and vx_fo_status should map that to SDERR_DATA_UNDERRUN. A record_len of 0 keeps the old behaviour for other workers.

Because the road builds the code from the command number, the signature takes nr instead of a code. So the load-balance get and set calls and the send helper drop their vx_ioctl_code wrapping. A set with reply_len 0 has a zero record and never underruns. A build failure still returns SDERR_INVALID_PARAMETER. A test should inject partial, zero and full deliveries and check the status, and that the caller's buffer keeps its fill pattern on an underrun.